Pressing the lookup key on a field in a maintenance window does nothing, and there is no way to open another maintenance window as a lookup and bring the chosen record's code back into the field. A field's lookup option should run as a task command. With no task named it should act as AcceptRun, and it should also accept Accept, ExpEval or a maintenance window opened for choosing. Any other task should be reported as a syntax error. Separately, "MantAux 0" (writing the parameter file) only answers "not provided". It should do its work like the rest of MantAux.

Today Run parses the parameters into MantArgs and calls MantRun, and nothing returns from a window except a status. MantAuxTask refuses the write form: when the first comma field is 0 and the trimmed parameters are not empty, it returns TaskNotProvided. Otherwise it hands off to MantAuxStack. On the action side, the lookup action simply returns kOk, on the assumption that lookups are served elsewhere. So a field's lookup option never runs in a maintenance window.

I want the lookup policy in this file because it owns the maintenance tasks and can run a window in lookup mode. I add a Lookup function and install it as g_ui.hooks.lookup in BindMaintenance. The UI side can then call it without depending on the shell. Lookup gets the option's default from TaskCommandWithDefault with kTaskAcceptRun, then parses it with TaskParse. A returned code at or below 0xFFFF is a status, not a task, so I return it directly. For Accept and AcceptRun I first run FieldCheck on the current screen's current field, if one exists, so the field that asks still gets its ALARM$ check. Then I fall through to TaskDispatch, which ExpEval shares. For MantMain I call Run with kMantLookupFlags and a string pointer. Every other task goes to ErrReport with kSyntaxError, so the user sees error 147 and the option text.

To return the choice, Run gets an optional std::string* that defaults to nullptr and is passed on to MantRun. That means MantRun's signature has to change, and the normal MantMain and MantAuto calls must keep working without a chosen code. MantAuxTask now calls a single MantAux, which takes both the stack form and the write form, so that function has to exist in the mant unit. The action code has to call the new lookup path, and the includes here have to change.

Tests should cover these cases: an empty option behaves as AcceptRun, a failing FieldCheck stops the Accept path before dispatch, a MantMain lookup fills the chosen code, an unknown task gives 147, a bad command returns its parse status unchanged, and "MantAux 0" no longer reports "not provided".